A channel keeps none of its settings between sessions today: loading and saving the profile do nothing, so calibration, markers, equalisation and delay-calibration names, named calibrations and the channel window's placement and view options are lost. Each channel should keep these in its own section of the profile, named by its title without the alias. Calibrations should load from and store to calibration files ("Unable to write calibration!" when storing fails). Names the databases no longer hold should be dropped and reported. Users also need commands to change equalisation, toggle bypass, record a baseline and change the accumulation count.

At present the channel treats its profile as something it never touches. `LoadProfile` and `SaveProfile` are empty overrides, and the comment says the data path stores nothing in the profile. So calibration, `DelayCalibr`, the equalisation names and `Bypass` live only in memory. The channel has no list of named calibrations and no way to read or write a calibration file. The view interface the channel talks to can show the channel and update its title and status, and that is all. `DiscardProfile` stays a no-op: a module dropped without keeping its settings should leave its section as it is.

The channel's section is the natural home for all of this, but the channel window's own keys belong in the same section, and the header promises no widgets here. I won't let the channel reach into the window. Instead I give the view interface load and save hooks that take the section and a part: placement (with "Visible" when writing), view options, and on reading visibility last. The channel calls them at their places among its own keys. The order within the section probably matters for profiles people already have, which is why I don't let the window write a separate block. The hooks and `SetChartXUnits` (units 0..4, converting a range set by hand) get empty default bodies, so views that don't care need not change.

The calibration block is written both into the channel's section and into a calibration file's "Calibration" section, so reading and writing it become members taking a section name. Writing reports whether every key was stored, and the file store uses that to show the error. Arrays go out as hex bytes with a one-byte sum. Reading accepts only exactly the expected length, a matching sum and finite values, so a damaged key is rejected rather than half-used. A block for another element count is rescaled only after asking the user, and marker positions scale by the same ratio and must stay in range. To keep a bad profile from claiming an enormous array, I bound announced counts with `kMaxChannelElements`.

Validation of names needs lookups. The sensitivity resolver is only reachable under `resolverMutex` inside `BuildEqualization`. I add a public `SensitivityResolver()` accessor that copies it under the lock, and let `BuildEqualization` use it too, so there is one locking path. Delay calibrations get their own resolver, set the same way with its own mutex, and answer only whether a name exists, ignoring letter case. Each dropped name is reported unless the caller asks for quiet.

The commands share one hazard: the shown spectrum is already equalised and has the baseline subtracted. Changing the factors or toggling bypass must first take the spectrum back to before equalisation, apply the change, then equalise again with the baseline subtracted last, as on the data path. I put that in one private template so equalisation changes and bypass can't drift apart. `RecordBaseline` captures the shown spectrum as it was before subtraction, then subtracts it, and returns false without data. `SetAccumulationCount` deletes a baseline that no longer fits and says so. Applying a hot-list entry asks first when the entry is for another element count and returns false when refused or declined.

Tests should pin down several things. Writing and reading a calibration should round-trip exactly. A flipped hex digit, a wrong length or a non-finite value should be rejected. Rescaled marker positions out of range should be dropped with the "out of range" message. Validation should drop unknown equalisation and delay names regardless of case. Bypassing and un-bypassing a spectrum that has a baseline should restore it to the same values. A new accumulation count should remove the baseline and report it.